When a file cannot be read or written, the player sees English text even when the program runs in Swedish or another language: "does not exist", "is a folder, not a file", "cannot be written", and a reason taken straight from the C library, such as its errno text. A Swedish player then gets a half-English error dialog. Every one of these file messages, including the reason a write failed, should come from the language table so the player reads the whole message in the language the program is set to.

Today ReadFileBytes, ThrowWrite and WriteFileAtomic build their FileError messages by joining the quoted path with fixed English phrases. ThrowWrite also appends std::strerror(err). That text follows the C library's locale and whatever message catalogs are installed. It has nothing to do with the language the player picked, so even a translated frame around it would still carry an English reason.

My plan is to give each phrase a number in the message table and format it with FormatMsg(Msg(n), {path}), the same way the rest of the program speaks. A small PathMsg helper in an anonymous namespace covers the common "quoted path plus phrase" case. The write message takes two arguments: the path and a reason. For the reason I will not try to localise strerror through setlocale. Doing that would change process-wide state and still depend on system catalogs. Instead, a new function, SystemErrorText(int err), maps the errnos a player can actually do something about to the program's own messages. EACCES and EPERM become "no permission". ENOSPC and EDQUOT become "the disk is full". EROFS becomes "the disk is write-protected". ENOENT and ENOTDIR become "the folder does not exist". For ENOENT and ENOTDIR, the missing thing on a write is almost always the folder, since the write creates the file itself. Any other errno falls back to "system error %d" with the number, so nothing English leaks through and the code is still there for support. I will declare the function in a system_error header so tests and other callers can use it. EDQUOT is probably available on every POSIX target we build for, but that is worth checking.

The refusal for a non-regular file currently picks between "a folder", "a socket" and "a device" and splices that word into a sentence. Spliced fragments do not translate well, because word order and grammar differ between languages. I will replace this with one whole sentence: "is a folder or a device, not a file; nothing was written". That loses the exact kind, but the player's remedy is the same in every case. FIFOs and character devices still go through WriteDirect as before.

Message numbers 3174 to 3186 must exist in each language's table with matching placeholders: %s for paths and reasons, %d for the errno. The Swedish entries in particular need a look, since the test depends on them. The system file reader's refusals, such as "is not a system file" and the row column and not-a-number messages, are in the same state. They get the same treatment alongside, so a rejected system file also reaches the player translated.

One edge case: path.string() goes into the message unchanged, so paths containing percent signs have to survive FormatMsg. This is probably fine because they are passed as arguments and not as the format string, but I want to be sure of it. The read checks keep their order: is_directory first, then open, then exists to tell "does not exist" apart from "cannot be read".

The test should switch the language to Swedish and check SystemErrorText for EACCES, EPERM, ENOSPC, EROFS, ENOENT, and an unmapped errno like EIO, which should give "systemfel 5". It should then trigger real failures and compare the full what() text. Writing into a missing nested folder should give "kan inte skrivas: mappen finns inte". Reading a missing file and reading a folder should each give their Swedish phrase. Finally the test should switch back to English and confirm "no permission", so the language state does not leak into other tests.